The database benchmark holds all of its seeding and timing machinery inside its own source file. That covers the 100,000-scene, 1,000-job test data written in SQL, the row-count check, the alternating median timer, the session setup, and the walk over the big job's scenes. Any other benchmark or tool that wants the same seeded database and the same timing method has to copy it all. The seeding, timing and scene-walk logic should be shared, so every bench measures the same data in the same way. This benchmark should keep producing the same output.

Today the benchmark file does four things itself. It defines `out()` and the scale constants `kJobs`, `kScenes`, `kBigJobScenes` and `kBigJob`. It has an `exec` helper that prepares a statement only when values are bound, because PostgreSQL will not prepare ANALYZE or DROP DATABASE. It has a `BenchSeeder` that fills environments, jobs and scenes with recursive CTEs across three transactions, runs ANALYZE, and then checks that COUNT(*) and COUNT(DISTINCT job_id) match. It also has a `BenchTimer` that warms each operation up three times, interleaves the runs, and returns medians in microseconds. On top of that, `runBackend` builds the database through `DBA_Setup::initialize`, opens a session as "admin", seeds, and prints "Seeded in … ms". `listScenes` opens job1 and reads eleven columns per row.

None of this is specific to the cases being timed, and it is what a second benchmark would need. I plan to move it into shared headers: one for the seed, which I'll call `BenchSeed`, and one for `BenchTimer`. This file then pulls in the names it uses with using-declarations. Keeping the same names, `exec`, `out`, `kJobs` and the rest, means the body of `BenchCases` barely changes. The alternative is to keep `BenchSeeder` as a class and construct it at each call site. That would leave every caller repeating the database creation, session opening, error printing and seed timing. So I'll fold the whole sequence into one `BenchSeed::createSeeded(url, access, appName)`. It takes the application name, here "db_bench", because the name passed to `dba_Initialize2dSystem` probably differs for each tool.

The scene walk moves too, as `BenchSeed::listJobScenes(access, job)`. It returns the row count, and the caller still checks that count against `kBigJobScenes`. It has to keep the same column set and keep closing the job, or the timings would shift. The includes for `QElapsedTimer`, `QSqlError` and `DBA_Setup.h` leave this file and go with the code that uses them. `QSqlQuery` stays here, since `BareStatements` still runs queries. `kScene` remains local because only this bench's cases use it.

A few details have to survive the move. The seed arithmetic must stay the same: `small` is 95, and `extra` decides which jobs get one more scene. The condition compares the numeric suffix of the job name, `<=` against `extra + 1`, inside the CASE. `createSeeded` must still return false, and print, on each failure path: the database cannot be made, the session cannot be opened or the user cannot be set, or seeding fails. It must keep running the seed check after seeding, so a wrong count aborts before any timing. Because `exec` and `out` become shared, they must keep one stream and the same failure message. Otherwise other files using the shared header could end up with separate `QTextStream` instances on stdout and interleave their output oddly.

Other places need work as well. The new header and source files have to be created and added to the build for this target and any future bench. Whether the shared code lives in a header-only form or a small compiled unit still needs a decision against how the build is set up. If it is header-only, the functions must be inline so they do not collide across translation units.

To check the result, I want a run against SQLite to print the same banner, the "Seeded in" line and medians for the same set of cases as before. The seed check is the real assertion: exactly 100,000 scenes across 1,000 jobs, with job1 holding 5,000 and `listJobScenes` returning 5,000 for it. A run against PostgreSQL should confirm that ANALYZE and DROP DATABASE still go through the unprepared path.